Several test files each carry their own copy of the code that wipes stored user settings before a test, and the code that writes a setting before a launch. These copies have started to drift apart. The tests should share a single definition of each, so that every test starts the same way and the behaviour cannot diverge.

In this test file a local clearSettings helper sits in the anonymous namespace. It opens a UserDefaults, clears it and syncs, and init calls it before switching the language to Korean. The settings, main window and window build tests repeat the same three lines inline. Two of those files also keep their own store helpers, and these do not agree. One skips the write when the value is invalid. The other still syncs in that case. A shared header-only helper in the test namespace, with an inline clearSettings and a storeSetting, removes that drift. A common test base class would be heavier and would not suit QTest's separate slot classes.

Here I drop the local helper, include the shared header and call test::clearSettings from init. The other files switch to it in the same way. For storeSetting I keep the rule that an invalid value leaves the stored setting as it was. The data-driven volume and language cases probably rely on that.